SettingsStore's static entry points are named in lowerCamelCase (load, fillDefaults, save). The form's own methods, such as LoadSettings and FillDefaultSettings, and helpers like Prompts::MessageBox use UpperCamelCase. Callers in the form and in the fuzz harness therefore mix two conventions. The store's public functions should follow the project's capitalised style so call sites read consistently. Behaviour must not change.

SettingsStore exposes three static functions that the form and the fuzzer call directly: load reads the registry key into a Settings, fillDefaults fills empty fields from the minimum outer size and SettingDefaults, and save writes only what changed against the start-of-run snapshot. Inside save there is also an internal call to fillDefaults on the values read back from the store. The helper readSettings sits in the anonymous namespace. It is file-local, so I leave it alone for now. This is purely a rename to match the UpperCamelCase used by the form's methods and by Prompts::MessageBox. The same sweep is probably going through Composition and DraftFile.

I rename the declarations in the header, which still needs a check, and the definitions here. I also update the internal FillDefaults call inside Save. The callers in TMainForm (LoadSettings, FillDefaultSettings, SaveSettings) and the fuzz harness's LoadedAndDefaulted and save step move to the new names as well. I don't keep old-name aliases, because no caller would be left using them. Nothing should change at runtime. The existing fuzz target only needs to build and run as before, and no new test is needed.